Scripts can pass any numbers to the window-inverting command, and very large or very negative cell coordinates make the pixel arithmetic overflow. Such calls should still work, inverting whatever part of the box lies on screen, instead of misbehaving.

Today invertWindowRect turns each cell coordinate into pixels by multiplying roundIndex of x, y, x + w and y + h by windowCell in plain int. Script values are not bounded, so a large cell index times windowCell can overflow int. That is undefined behaviour and can produce a wrapped, wrong box. Clamping only the cell index first would still need a limit that depends on windowCell. Instead I widen to long long before multiplying and clamp the product to plus or minus one million pixels. That is far beyond any screen, so the visible part of the box is unchanged while the int is always valid. I use one small local lambda so the four coordinates are treated the same way.

Edge cases: negative and mixed-sign rectangles clamp the same way, and an ordinary on-screen rectangle gives exactly the pixels it gives now. Two things still need a look. I need to confirm that roundIndex itself copes with extreme floats. I also need to confirm that drawBox clips coordinates of a million without looping over them pixel by pixel. The view-size helpers elsewhere get a similar bound at maxMapSide. A test should invert a huge and a hugely negative rectangle and check that the screen matches a rectangle clipped to the screen edges. It should also check that a normal rectangle is unchanged.